The installer reads whole files in three places, each with its own copy of the reading code: the install log, the update-log merge, and the licence text shown in the main dialog. The copies behave differently. Some check the file size and some loop over chunks, and some report failure while others throw. I want one shared routine with one clear contract, so the three cannot drift apart further.

This file has a local ReadWholeFile that opens with sequential-scan and rejects sizes over 0x7FFFFFFF. It then reads in one call and requires the full count. The merge code's ReadLines repeats that logic and throws EAbort instead. The dialog's ReadWholeFile loops in 16 KiB chunks and never checks a short read. I'll add ReadTextFile beside WriteTextFile in the utility module, declared in its header, returning bool. Each caller then keeps its own policy. Here an unreadable log just leaves the vector empty. ReadLines and LoadLicense throw EAbort when it returns false. A bool return fits better than throwing, because PrepareInstallLog must not abort.

Inside the helper I use GetFileSize with the high word. The bounds are INVALID_FILE_SIZE paired with a nonzero GetLastError, a nonzero high word, or low above 0x7FFFFFFF. I keep the single read and the full-count check. An empty file must succeed with empty text and no ReadFile call. Tests should pin down that empty file, a normal file read byte for byte, and a missing path returning false. The licence dialog's behaviour changes slightly, since a short read now fails where the chunk loop silently accepted it.